The Win32 message box currently reaches into the window's layout on its own to look up its title from the form caption. This ties the platform wrapper to the window layout. Tests also cannot pick the title. The box should show whatever title it is given when it is built. The program should still title it with the window's caption.

Right now Win32MessageBox::show builds its title on every call by converting layout::form1().caption to UTF-16. That is the only reason this file includes form1_layout.h. So a platform-level wrapper knows about one specific form, and tests that create a box directly always get that caption whether they want it or not. I want the title to be handed in instead. The class will take a std::wstring in an explicit constructor and keep it in title_, and show will pass title_.c_str() to MessageBoxW. I'm not adding a setter like setOwner. The title never changes after construction, and requiring it in the constructor means no box can exist without one.

Program becomes the place that knows the caption. It builds messageBox_ from toUtf16(layout::form1().caption), so what the user sees stays the same. The existing tests that default-construct Win32MessageBox will stop compiling and need to pass expected::kTitle. The box test should then check that the shown box carries that title, along with the text and the pressed button it already checks.